Saving and restoring window state misbehaves on Wayland. The compositor never reports where a window is, so the saved position is a meaningless 0,0, and a restore then writes a different file. Saved sizes should be the web content's size, which excludes the menu bar. Restoring and saving again without any change by the user should write the same file on both X11 and Wayland.

WindowGeometry today always carries an x and y, and it implies that they are real. On Wayland, GTK reports 0,0 for a window's position and ignores any move. The keeper then saves that fake position over whatever was saved before, so restore followed by save is not stable. I'll add a has_position flag, defaulting to true so X11 paths and existing callers keep their meaning. When it is false, x and y are 0 and the keeper keeps the previously saved position, or saves none. I'm choosing an explicit flag over treating 0,0 as "unknown", because 0,0 is a legitimate X11 position.

I also want to document the contract on WindowHost. The size is the web content's, since the native window now sizes the web view and puts the menu bar outside it. apply_geometry places a window only where the display allows it. The GTK host has to set has_position from whether the display is X11. The keeper's Rectangle must carry the flag through. Tests should pin down two things: a geometry with no position round-trips unchanged, and a host that cannot place windows ignores the saved x and y.